The medic's Heal command builds its patient list, its heal order and the order's fresh start all inline. A repair command for other units needs the same steps, and copying them would let the two drift apart. Heal and repair should share one way to take patients and start a follow-the-patient order, and Heal must behave exactly as it does today.

Today Heal in the infantry code does everything itself. It checks whether a heal order is already queued with vnORDER_FindById. If none is queued it clears the patients, then adds the given unit ids by health and reads the first patient. It builds a heal order with the patient in the target word and a follow radius of 5. It replaces the orders and resets wanderPoint, upperLocked, lowerLocked and treating. A repair order would need the same sequence with only the kind changed. So I'll split it into three pieces, two of them keyed by kind. The patient-list part goes next to the other patient helpers and reports through an out flag whether the order was already queued. The order builder and the fresh start go in the order helpers.

The order helpers need the VNTERUNIT record. I'll include terunit.h in the source and forward-declare VNTERUNIT in the header, so the header doesn't pull in the full record. kFollowRadius moves into the order builder. The infantry file keeps its own copy for patrol and escort, and its comment should lose "heal". Heal must still return early when there is no patient or when a heal order was already queued. A test should check that a second heal call appends patients without restarting the order, and that a first call clears the old list and sets a radius of 5.